Renaming a file through our disk-file layer reports only success or failure. When the startup backup of the building model file cannot be renamed, the player gets no reason. Also, the target is checked for existence separately from the rename, so a file that appears between the two steps could be overwritten. I want a failed rename to return a German message that names both files and the system's reason, like read, write and remove already do. It should never replace an existing target, including one whose name differs only in letter case, and it should leave both files untouched when it fails.

Today `DiskFiles::move` resolves the source name against the folder's letter case and checks that the source exists. It then resolves the target and refuses if something is already there, and finally calls `QFile::rename`. The result is a bare bool. Read, write and remove each take a `QString* error` and fill it via `setError` with a German sentence built from `GermanSystemReason`. Move leaves the caller with nothing to show the player. The existence check and the rename are also two separate steps, so the "no replace" promise only holds if nothing changes in between.

I add an error out-parameter to move and build one message shape for all failures: the file "from" could not be renamed to "to", plus the reason. The rename itself should refuse an existing target. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST, so the check and the rename become one step. Some network and FUSE file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. Only for those three errnos do I fall back to an `lstat` of the target followed by plain `::rename`. I use `lstat` rather than `stat` so that a dangling symlink still counts as an occupied name. Any other errno from `renameat2` goes straight into the message. The `<cstdio>` include is for the `renameat2` declaration.

I check the source before renaming, because the errors would otherwise be misleading or absent. A missing source reports ENOENT. A source that is a directory reports EISDIR, since this class deals in files and `rename` would happily move a folder. A target that exists only in another letter case is handled by resolving the target name first. The rename then hits the existing entry and reports EEXIST. A target whose folder does not exist comes back from the kernel as ENOENT. EEXIST has to produce a real German reason, so `GermanSystemReason` needs to map it; I still need to look at how it handles that number. The test of common errnos gets EEXIST added.

The letter-case resolution itself moves out of `DiskFiles` into a free `ResolveEntryCase` in its own header. Other code needs the same matching as the game's Windows folders, and a static member of this class is the wrong home for it. I'd rather have one function than a copy. Its own test should pin down several things: the exact spelling wins, otherwise the first entry in name order wins, folding goes beyond ASCII, "ß" does not match "SS", and a missing folder leaves the path unchanged. Every call site here switches to it.

The signature change ripples outward. Callers of move, probably the startup backup code, must pass an error string and show it. Subclasses such as test doubles that override move must be updated too. The existing folder-case test starts passing `&error` and prints it when the assertion fails.

A new test should run each refused case and compare the exact message: a missing source, an existing target, a target in another case, a directory source, and a target folder that is missing. It should then confirm that both files keep their content and that the folder lists exactly the original three entries.